The main menu's "Implantar NF-e" entry (menu 16) does nothing today, so users cannot reach the window for entering the stock balance of outside invoices typed by hand. That entry should open the balance implantation window the same way the other fiscal entries open theirs. Without it, these balance rows can only be entered outside the application.

The menu dispatch is a map from menu number to an opener lambda. The fiscal entries around it, 13 for "e-mail" and 18 for "Nota Fiscal", each call ui::openWindow with a factory that builds the window with the AppContext and the main window as parent. Number 16 has no entry, so choosing "Implantar NF-e" probably has no effect. The window class fiscal::Tfrm_nota_fiscal_implantacao now exists, and other code already builds it with a context and drives searchPeriod and loadRow. What is missing is the hookup here: its header include and an opener at key 16.

I follow the same openWindow pattern and do not write a custom launch. openWindow is probably what raises an already open instance rather than stacking a second copy, and keeping to it keeps the menu consistent. I still need to check that the constructor accepts a parent argument, as the other windows do. A test should pin down that menu 16 has an opener and that it builds this window type.